The command-line tests fill the register by writing raw INSERT statements against Jobber, Gangtimer and Historikk. Every test spells out the old column names, positional values and filler columns that the scenario doesn't care about. They also hard-code how rows link to each other, such as job IDs in history rows. This is hard to read and easy to get subtly wrong, and any schema detail has to be fixed in many places. The tests should describe their scenario in domain terms: counters, date jobs, hour jobs, sign-outs and job types. They must keep checking exactly the same behaviour.

Two CLI tests seed the database by hand today. ExpiredAndTaskListAgreeWithTheRegister inserts a Gangtimer row for counter '101' at 10000. It then uses one parameterised Jobber statement for five jobs, each with CompNr, UNDERCOMPN, Jobbordre, IsDateJob, ForfDato, GangTForfall, JobTypeId and a fixed HListGTID of '101'. Last it adds a Historikk row pointing at JobbID 1 with kDoneText. RegisterWrittenWithCutMainNumbersIsRepairedWhenOpened inserts three jobs, two of them with a deliberately truncated CompNr (100 for '1001.01', 214 for '2147483647'). It also adds two history rows, one for '1001.01' and one with no component at all. The point of these tests is the CLI output and the repair on open, not SQL, but the SQL dominates them.

The other test suites are moving to a shared fluent builder that writes register rows: counter, dateJob, hourJob, type, signedOut, history, set, deleted, id. I want these CLI tests on the same builder so the schema knowledge lives in one helper. The alternative is a small local insert helper in this file, which would just duplicate the builder. So I include the builder header and rewrite both setups as chains. In the first test, signedOut goes right after the "due today" job. That replaces the hard-coded JobbID 1, which only worked because that job happened to be inserted first. The "due in 45" job simply gets no type() call, matching the old NULL JobTypeId.

Some behaviour is not obviously the same and needs a look at the builder. The old rows put HListGTID '101' on every job, date jobs included, and GangTForfall 0 on date jobs. I need to check what dateJob writes for these and whether the expired and task-list queries care about them for date jobs. Otherwise the expected lists could shift. I also need to confirm that hourJob with three arguments links the job to the counter matching its component, here '101'.

The cut-numbers test is the delicate one. The builder probably derives CompNr from the component number, which would produce the correct value, and that is exactly what this test must not have. So I override it with set on "CompNr": 100 for the '1001.01' job and its sign-out, and 214 for '2147483647'. The override only works if set applies to the most recently written row, including a history row. The '100.01' job needs no override, since its derived main number is already 100. The old rows carried IntrvDato 1 and AarMnd 'Mnds'. I should make sure dateJob fills in an interval that the repair and the listing accept. The componentless history row used CompNr 0 and JobbID -1. Whether history with an empty number writes equivalent values is worth checking, because the repair must still leave that row alone. Deriving a main number from '2147483647' should stay within int range.

The first test's Database::openExisting and the second test's PRAGMA user_version = 0 stay as they are. That pragma marks the file as written by the older version, so the repair runs. The other suites taking up the builder may change in the same way, but nothing else in this file depends on the seeding.

The assertions themselves should not change, and that is the test. Expired and task-list output for 2026-12-13 must match what the old SQL produced, including the hour jobs at and above 10000 and the signed-out job. After opening, the cut-numbers register must list the same names under the repaired main numbers. If either fails, the builder's defaults differ from the old rows, and I fix the seeding rather than the expectations.